Lines using "fsetv", which set a variable to the rest of the line as text, always go through the slow general handler in the decoded interpreter loop. Scripts that assign text in hot loops pay that cost on every pass. They should get the same fast dispatch as "fcopy" and "fprnt", with identical results.

Today run_decoded_lines dispatches through a computed-goto table indexed by the skip flag and the line form. It has direct paths for add, greater, copy, print and the others, but form_of sends fsetv to line_form::handler. Every text assignment therefore goes through the general path. I want a set_text form. When the target field resolves to a slot, form_of records the 1-based column where field 2 starts, taken from variables.field_column(2), in a new column member of decoded_line. The loop then calls set_text on that slot with column_slice of the current line from that column to text_view::npos. value::set_text reuses the text storage the value already holds and resets parsed_ to unknown, so a stale parse cannot leak into the new value.

Both rows of the forms table have to grow to match line_form_count, which becomes 12. In the skip row set_text maps to next_line, like the other non-block forms. A field that does not resolve to a slot still falls back to the handler. I am not sure what field_column returns when the line has no second field, so that needs a look. Tests should compare fsetv results against the handler path, including leading spaces, an empty remainder, skipped blocks, and reassigning a variable that held a number.